When a window canvas draws a frame only inside its frame clip, the back buffer still holds the previous frame everywhere else. Even so, the whole render target is copied back after every frame. That full-size copy costs time on every partial redraw, and the cost grows with the window. The read-back should copy only the clipped parts, and the locked frame should still show exactly what a whole read would show. After a resize there is no kept frame behind the parts, so that frame must still be read back whole.

Right now ReadBack takes no arguments and copies the entire frame into the read-back surface. The device's GetRenderTargetData takes only a source and a destination. The GL backend's DoGetRenderTargetData reads every row with glReadPixels and flips it into the destination. The canvas already tracks FFrameKept and FScissorRects, so it knows when a frame draws only its clip onto a back buffer that still holds the frame before. It ignores this at read-back time. The cost is an unnecessary full-surface transfer on every partial frame.

I want GetRenderTargetData to take an optional rectangle, defaulting to the whole surface. The base class should reject a rectangle that is empty or lies outside the source, and pass a concrete rectangle down to DoGetRenderTargetData. The GL backend then reads just that region at the matching offset in the destination. Because GL stores rows bottom-up, the region's y is H - Bottom. The unflipped path needs a temporary buffer sized to the region. The MESA pack-invert path needs GL_PACK_ROW_LENGTH set to the full width, and then reset afterwards. On the canvas side, ReadBack and CopyReadback take a span of parts. A new FPartialFrame flag records when a frame draws only FScissorRects, and then one call per part goes to the device. The other option would be to always read the whole frame and copy only the parts out. That keeps the expensive transfer, which is the thing I want to avoid. Any other backends that implement DoGetRenderTargetData probably need the new parameter too, and I still need to check them.

The edge cases are the first frame and a frame right after a resize. In both, there is no kept previous frame, so the read must be whole even if a clip is set. Pixels outside the parts must keep the previous frame's values in the read-back surface. So the canvas must not clear or reallocate that surface between partial frames.

The test should use the fake device's call log. A read of part of the frame records its rectangle, so a whole read has one parenthesis and a partial one has more. The first frame should read whole. Setting a two-rect clip should produce exactly two reads naming those rectangles. A pixel-by-pixel LockFrame comparison over 16×8 should show the new colour inside the parts and the old colour outside them. Finally, after ResizeBuffer(16, 8), the next frame should read back whole.